Every database logon form builds the same credential block by hand: Username and Password fields, a "Save Password" checkbox, and a "Use Unicode" checkbox (checked by default). Each form also copies these values to and from its logon option separately. The Sqlite, Access, DBF, ODBC and DB2 forms all repeat this code nearly word for word. That makes it easy for one form to drift from the others in object names, defaults or trimming rules. Sqlite is a special case because it has a password (the encryption key) but no username. Every form should get the same credential behaviour from one place.

Right now the Sqlite logon form's constructor builds edtPassword with NewPasswordEdit and chkSavePassword and chkUseUnicode with NewCheckBox. It adds them to the grid with label object names "lblSavePassword" and "lblUseUnicode". LoadFromOption and SaveToOption move Password, SavePassword and UseUnicode by hand. Password is taken exactly as typed, because for Sqlite it is the encryption key. The Access, DBF, ODBC and DB2 forms repeat the same block, with an edtUsername row added and its value trimmed on save. The cause is plain duplication. The base TDBLogonForm has nothing shared for credentials, so each form declares and wires its own widgets.

I'm moving this into a shared Credentials part that every form owns. It builds the logon rows and the Unicode row on the grid and does the load and save. The username is optional. The username-bearing forms pass &option.Username, and Sqlite passes nullptr so no username row is built or read. I'm choosing this over moving the widgets straight into TDBLogonForm. Not every form wants the same rows, and a helper the form calls keeps each form in control of where the rows sit in its grid. DB2, for example, places the links row after them.

The edge cases are about behaviour staying the same. The helper must keep the password untrimmed, because the Sqlite key has to go through exactly as typed, and it must still trim the username. "Use Unicode" must still default to checked. The object names edtUsername, edtPassword, chkSavePassword, lblSavePassword and lblUseUnicode should stay the same in case anything looks them up by name. CreateDatabaseIfNotExists reads the key from the password field directly, so it needs the helper's PasswordEdit exposed. DB2's Validate likewise needs UserEdit and PasswordEdit. The old member fields and the now-unused QCheckBox and QLineEdit includes go away in each form, except that DB2 keeps QLineEdit for its Validate. The header declarations probably need trimming too.

A test should load an option into each form and save it back, checking that username, password, SavePassword and UseUnicode all survive the round trip. It should check that Sqlite shows no username row and leaves a password with surrounding spaces unchanged. It should check that a surrounding-space username is trimmed on save. It should also check that a fresh form starts with Use Unicode checked.